The engine uses the Syzygy tables at the root, but the search beneath the root should also use them. When a capture or pawn move brings a position inside the tables, the search ought to take the table's win, draw or loss and stop there whenever that answer settles the node against the current window. When the window needs more than the table can say, it should keep searching. This matters because it saves nodes in endgames and gives sounder scores. It also needs a test so the bound handling and the choice of which nodes are probed cannot drift.

The tables already load and reload, and the root handling keeps only the moves the tables approve. There is a score band for table results, with TableWinValue marking where table wins sit. AlphaBeta below the root probably does not probe at all yet, or at least nothing pins down how it should. I want a probe at interior nodes, counted in ThisThread.TableHits. It should only fire right after a capture or pawn move, which means a zero fifty-move counter. Probing every node within the piece limit would cost far more lookups, and any position that can still be reached by quiet moves was already covered by a probe higher up.

A table WDL result is not an exact score except for a draw. A win means "at least the table win value", so it is a lower bound and can only cut when it reaches beta. A loss is an upper bound and can only cut when it is at or below alpha. A draw is exact and returns 0. If I returned a win as exact whatever the window, it would cap real mate scores found above the tables' band. That is the edge the test checks with a window starting at TableWinValue: the node must go on searching, and NodeCount must rise. Whether the bounded result also goes into the transposition table with the matching bound flag still needs a look. It probably should.

The test drives AlphaBeta directly at ply one. It sets RootPly one below the position's ply so the node counts as interior and not root. It allocates a minimal hash and gives the thread a SearchSession, with output turned off and restored at the end. It uses K+Q against K+R or a bare king, and K+R against K+R. With white to move and the halfmove clock at 0, a win fails high to 100. The bare king to move loses and fails low to -100. The rook ending returns an exact 0 inside (-50, 50). Those three probes should add exactly three hits. The bare-king position with a halfmove clock of 1 must not probe at all.